The JACK test unit logs each incoming SysEx message with the time the main loop happened to pick it up, not when it arrived. That makes it useless for checking whether a sender keeps its pauses between messages. The log should show when JACK delivered each message, and its exact frame, so the spacing can be read off.

Two more problems need fixing. Programs that connect to the unit's ports as soon as they appear can be refused, because the client is not active yet. And a dump cut short by another status byte is glued onto whatever follows, when it should be dropped as MIDI requires.

Today `runUnit` registers the `in` and `out` ports before `jack_activate`. The process callback assembles SysEx into `received`. The main loop pops those messages and calls `handleReceived`, which logs with `timestamp()`, and that reads `system_clock::now()`. So the logged time is when the loop got round to a message. It varies with the loop's own polling and says nothing about the real gap between two messages. The transfer code now hands each message to the port to go out when its pause is over, on the port's own clock. To check that, I need the delivery time of each event, not the time the main loop pops it.

In the process thread I will compute each SysEx event's absolute frame, `jack_last_frame_time` plus `ev.time`, and convert it with `jack_frames_to_time` to JACK's microsecond clock. The frame gives the exact sample spacing. The microseconds let the main loop rebuild a wall-clock time: subtract how late it is, `jack_get_time()` minus the event time, from `system_clock::now()`. For that, `timestamp` takes an optional time point, and the log line also carries the frame.

Calling the system clock inside the realtime callback would be cruder, and it would not give frame spacing. I will not change `SysExQueue` to carry the time with the bytes. I will add a parallel `SingleWriterRing<Arrival>` fed by the same thread. The time is pushed before the message, and only when both rings have room, so a reader that finds a message always finds its time. The main loop pops the message, then the time. One thing still needs a look: a message skipped because a ring is full may no longer show up in the queue's drop count.

The port problem is separate. JACK refuses connections to an inactive client. A program that sees our ports right after registration and connects at once can therefore fail. So I will activate first and register the ports afterwards. The process callback can now run before `in` and `out` exist. I will guard it with an atomic `portsReady`: the main thread stores it with release semantics after both ports are registered, and the callback loads it with acquire semantics. Until then the callback returns 0 and does nothing.

The assembler rule changes with it, as the assembler's tests now expect. Any status byte except a real-time one ends an unfinished SysEx message, and that message is dropped. In `process`, a short message from 0x80 to 0xF7, other than 0xF0 and 0xF7, has to call `interrupt()` on the assembler before it goes to `shortReceived`. Real-time bytes from 0xF8 up leave the message alone. A second 0xF0 still goes to the assembler itself, which now starts anew instead of keeping the broken bytes.

Tests should pin down the assembler rule for each case: a new dump's own start, a controller, a song select, and a clock byte mid-dump that must not break the message. They should also check the drop counts. For the unit itself, worth checking are: that a connection made the instant the ports appear succeeds; that two messages sent a known interval apart log frames that far apart, with matching times; and that each logged message pairs with its own time rather than a neighbour's.